Wait_Seconds can return far too early. Depending on where in the current second the wait starts, a one-second wait may end after only a few milliseconds. Callers rely on it for a real pause, so a wait of n seconds should always last between n − 0.5 and n + 0.5 seconds, whatever the starting fraction. It must also still survive the clock passing midnight.

Right now secondsSinceMidnight rounds both the start time and every later reading to whole seconds. The two roundings stack up. If the wait starts at .499, the start rounds down, and one millisecond later the current reading rounds up, so elapsed is already 1. If it starts at .500, the start rounds up and the wait takes a full second. A one-second wait therefore lasts anywhere from almost nothing to about one second. I'll have secondsSinceMidnight return fractional seconds and round only the start, with std::round. That gives a window of n − 0.5 to n + 0.5, which I'll note in a comment. Not rounding at all would also work, but it would change the wait length more than needed.

Rounding the start up creates an edge case. Near midnight the start can round up to kSecondsPerDay, and then a normal reading just afterwards gives a small negative elapsed, such as −0.3. The wrap test therefore becomes elapsed < −1 instead of < 0, so a real midnight crossing, where elapsed is close to −kSecondsPerDay, still gets a day added. The test should start the wait at fractions 0, 400, 499, 500 and 900 ms and check that a one-second wait stays between 500 and 1500 ms. It should keep the existing check for crossing midnight.